JSON string encoding is slow on text that is not plain ASCII. Appending a string to the output buffer grows it one byte at a time and reserves only enough room for one byte per character, so escapes, control characters and non-ASCII text trigger repeated reallocation and a capacity check on every byte. This code runs for every string value written on a JSON line, so the cost adds up on large or non-Latin output. I want the encoding to need at most one allocation per call. The output must stay byte-for-byte identical, including the escaping of U+FEFF and of unpaired surrogates.

Right now `appendJsonString` reserves `value.size() + 2` bytes and then builds the result with `QByteArray::operator+=`, one character at a time. `appendAscii`, `appendEscape` and `appendUtf8` each push single characters or short literals. Every one of those appends checks size and capacity. The reservation only covers the case where each UTF-16 unit becomes exactly one byte. A quote or backslash becomes two bytes, a control character becomes the six-byte `\uXXXX`, and anything at or above 0x80 becomes two to six bytes. So on any string that is not plain ASCII the buffer outgrows its reservation and has to reallocate, maybe more than once, while we are still walking the string.

The bound is easy to state exactly. The longest form any single unit can take is the six-byte escape. A named escape is two bytes, printable ASCII is one, and a BMP character in UTF-8 is at most three. A valid surrogate pair uses two units and becomes four bytes, which is under the twelve the two units are allowed. Adding the two quotes, the output fits in `6 * value.size() + 2` bytes. My plan is to resize to exactly that once. I then write through a raw `char *` from `out.data() + start` and truncate to the end pointer at the finish. The helpers become writers that take the current position and return the new one. `writeEscape` owns the hex table, and `writeAscii` maps the named escapes to their letter and writes the backslash in one place. I will walk the input with `char16_t` pointers from `value.utf16()` and stop at `end` rather than indexing. That makes the pair check read as `c + 1 != end`.

I could instead keep the `+=` style and reserve a better estimate, or do a first pass to compute the exact length. A better estimate is still a guess, and the per-byte capacity checks stay. An exact pre-pass reads the string twice and duplicates the classification logic, which is a chance for the two passes to drift apart. Overshooting to the worst case costs some memory for a moment. A line buffer is short-lived, so I think that is acceptable. `truncate` probably keeps the larger capacity rather than shrinking, so it is worth checking that callers reuse or drop the buffer rather than holding it.

The classification order must stay exactly as it is: below 0x80 first, then 0xfeff escaped, then a high surrogate followed by a low one encoded as a four-byte sequence, then any other surrogate escaped, and finally everything else as two or three bytes of UTF-8. A high surrogate as the last unit must not read past `end`. A lone low surrogate has to fall through to the escape branch. `writeUtf8` is only reached for values of at least 0x80, so its first branch never sees ASCII. An empty value still produces `""` in the two reserved bytes. The function appends to whatever `out` already holds, so all offsets are relative to `start`. The final truncate length must be measured from `out.constData()`, not from `start`.

Nothing outside this function should need to change, because its signature and output stay the same. I will still look over the other appenders in the file, such as `JsonLine::member`, to see whether they have the same per-byte pattern.

Tests should pin the exact bytes. That means each named escape, a control character like 0x01 becoming `\u0001`, and U+FEFF becoming `\ufeff`. They need two-byte and three-byte characters and a valid pair producing four bytes. A lone high surrogate should be tested both mid-string and at the end, and a lone low surrogate on its own. They also need an empty string, and appending onto a non-empty buffer. In every case the final `size()` should match the expected output exactly, so no leftover slack from the worst-case resize can leak through.